The signal generator's Playback switch always plays through the system's default audio output. There is no way to send the generated signal to another sound card or interface. Users who record on one device and want to feed the generated tone out through a different one have to change the system default each time.

The generator panel should let the user pick an output device, with the system default still available. The choice should be remembered between sessions. Changing it while playback is running should take effect straight away. The new control should follow the interface language like the rest of the panel.

Today the generator panel puts a Playback checkbox at row 2, column 8 of its grid. The red problem label starts right after it at column 9 and spans four columns, and column 12 carries the stretch. Nothing on the panel says where `m_playback` sends its audio, so it plays wherever the default output is. I want a device combo box right after the Playback checkbox, at column 9. The message label then moves to column 10 and spans three columns, so it still ends at column 12 and the stretch stays where it is.

I need to decide when to list the devices. Devices come and go while the program runs, and enumerating them when the panel is built would go stale. It would also slow down startup for a control most people never touch. I'll install an event filter on the combo and refill it in `FillOutputs` on a mouse press or key press, just before the list opens. The filter passes the event on through `QWidget::eventFilter` so the combo still behaves normally.

At construction the combo only holds "Default device" plus the remembered name, if there is one. That name is read from the profile under `SignalGenerator`/`OutputDevice` and handed to `m_playback.SetDevice`, so playback targets it before the list has ever been opened.

The top control's `FillDevices` for capture is the obvious pattern to follow. I'm deliberately not copying its fallback. It quietly switches to the default input and posts a notice when the kept device is missing. For output, I'd rather keep a missing device listed and selected, and let playback report the failure by name through the existing problem display. Silently playing a test signal through the default speakers is worse than a clear complaint.

While refilling, I hold a `QSignalBlocker` so that clearing and re-adding items doesn't look like a user choice. The item data carries the device name, and an empty string means default. An empty kept value selects index 0. A name that is not enumerated is appended at the end and selected.

Only the `activated` signal drives `OnOutputChosen`, so only real user picks write the profile. That handler saves the name, calls `m_playback.SetDevice`, and re-runs `OnPlayback(true)` if `m_playback.Playing()` is true, so a running tone moves to the new device.

Beyond this file, I need `AudioDevices.h` for `AudioOutputDevices` and `stAudioDevice`, and `ProfileApp.h` for `ProfileOwner`. The panel's header needs `m_output`, the `eventFilter` override, `FillOutputs` and `OnOutputChosen`. The playback object needs a `SetDevice` that takes a std::string. I still need to check whether it already has one, and whether restarting through `OnPlayback(true)` reopens the device cleanly while it is already playing. `Retext` must rename item 0 and set the combo's tooltip through `SetTipText`. That probably means the "Output device" text entry needs adding to the language tables.

Tests should pin down these behaviours:
- A stored device shows as the current item right after construction and reaches `SetDevice`.
- An empty setting selects "Default device".
- Refilling keeps the current selection and keeps a missing device listed.
- Picking "Default device" writes an empty string to the profile.
- Choosing a device while playing restarts playback on it.
- Calling `Retext` updates the first item's text without changing the selection.